Opening a table whose index file is already current is slow. Today the engine walks every tag's tree and checks every key, even when the file is exactly the one it wrote itself for these records. Afterwards it still has to work out the keys from the records. For large tables this costs a lot every time a table is opened. The engine should be able to recognise an index file it wrote for the same records and tag definitions, and trust it without walking the trees. Files from other writers must still be fully checked.

Right now BuildMdxImage takes the table file name, the tags and the date, and lays out the header and trees. ParseMdxTagDefinitions checks every key even though it keeps none of them. MdxImageMatches rebuilds the image with the file's own update date and compares it byte for byte. Nothing in the image ties it to the records it was built from, so a reader cannot tell an untouched engine-written file from any other sound file. It has to verify everything.

I want the writer to be able to put a stamp in the image: a record count and a hash over the fields the tags read. I'll add it as an optional trailing parameter, defaulting to std::nullopt, on BuildMdxImage, MdxImageMatches and writeMdx. Existing callers and tests keep building unstamped images, which is what another writer would produce. MdxImageMatches has to pass the stamp through to the rebuild. Otherwise a stamped file on disk would never match an image built without one. The stamp type comes from a separate stamp header, and the image header needs `<optional>`.

The header comments on ParseMdxTagDefinitions and readMdxTagDefinitions should say that trees are skipped only when the stamp is sound. Damaged-file tests need to run both stamped and unstamped. Every truncation and every broken header or tree field must still be reported on a stamped image. This matters because a sound stamp on a file whose other bytes are broken must not hide the damage. Whether the tree walk is skipped must depend on the stamp and the header both checking out. Skipping on the presence of a stamp alone would not be enough.